Several layout routines briefly overwrite shared drawing state, such as the current shape or the bendwise and fesswise turn flags, to steer one call, then put it back. This is fragile and hides intent. Charges should land in the same places and turns, with the state left untouched.

In BetweenAcrossTheOrdinary, when the charges run in pale or fess across a different first ordinary, the code saves s.shapeCode and swaps in s.firstOrdinaryShape. It does this only so that FreeSpace::AroundOrdinary(s) builds its mask from the level-0 ordinary, and then it restores the old value. The swap couples the routine to how AroundOrdinary reads its input, and the state is left wrong if anything between the swap and the restore changes. I would rather AroundOrdinary take the first ordinary's shape itself, since that is what "around the ordinary" means. I still need to check its other callers, which may have relied on s.shapeCode being the current shape.

The same pattern appears elsewhere: routines set s.bendwiseFlag or fesswiseFlag around a call to Place. There I pass the turn straight to a placement call and keep the reset only where the words' turn is used up. A test should check that the spots found across the first ordinary stay the same and that s.shapeCode is unchanged after the call.